Files sent to or received from a phone go through the process: every byte is read into a buffer and then written out again. On large files this costs CPU time and memory traffic for no benefit. Where the platform can move file bytes straight between a file and a stream socket, transfers should use that. Elsewhere, and on file systems that cannot do it, they should keep working through the normal buffered copy. A peer that disconnects mid-send must never kill the program with SIGPIPE, and receiving must never consume more bytes from the socket than were asked for.

Today the socket layer can connect, read and write byte buffers, and nothing more for files. A file body therefore goes from the file into a buffer in the process and from there to the socket, or the other way round. That is two copies across the kernel boundary for each byte. On Linux the kernel can do this without the process touching the data: sendfile goes from a file to a socket, and splice moves data between a descriptor and a pipe. I want the socket layer to offer both directions as primitives. They report a new result, kIoUnsupported, when they have taken no byte, so the caller can fall back to its own buffer.

Sending is the easy direction. I call sendfile with a local copy of the offset, so the file's own position is left alone and the caller stays in charge of it. EINTR retries the call. EAGAIN becomes kIoWouldBlock. EINVAL, ENOSYS and EOPNOTSUPP mean nothing could be moved, so they become kIoUnsupported. The catch is SIGPIPE. sendfile takes no MSG_NOSIGNAL, so a phone that disappears would kill the process. I block SIGPIPE for the calling thread around the call with pthread_sigmask. After any call that falls short of the full size, I check whether a SIGPIPE is now pending and consume it with a zero-timeout sigtimedwait. A peer can drop halfway, so even a short call that returned bytes may have raised it. If the thread already had SIGPIPE blocked beforehand, a pending signal may be its own and not ours, so I leave it alone.

Receiving needs a pipe, because splice needs one on one side. I keep that pipe in an object that lives for one transfer. It is created once with O_CLOEXEC, and I try to grow it to 1 MiB with F_SETPIPE_SZ. I ignore a refusal, since a user over the pipe quota still works, only in smaller steps. Each call splices at most min(size, kPipeBytes) from the socket with SPLICE_F_NONBLOCK, and then drains everything into the file before returning. Because the pipe is empty between calls, the splice never waits for room in it. It also never takes more of the socket than the caller asked for, which matters because the bytes after a file body belong to the protocol.

The awkward case is a file system that accepts splice from a socket into a pipe but not from a pipe into a file. By then the bytes have already left the socket, so I cannot report kIoUnsupported. The drain falls back to read and write through a 16 KiB stack buffer for the rest. Once that has happened I close the pipe, so later calls answer kIoUnsupported at once and the caller copies on its own. If the drain comes up short, as with a full disk, socket bytes may be left in the pipe. The receiver then marks itself broken and returns kIoError from then on. On platforms other than Linux, both calls just return kIoUnsupported.

The header needs the declarations and the constant. DeadlineStream gets readToFile and writeFromFile, which loop over these calls, wait on readiness for kIoWouldBlock, and switch to buffered copying after a partial in-kernel run. After such a run they re-seek the QFile, since it has not seen the bytes that went past it. Progress steps are capped at a hundredth of the file, or one buffer where that is more.

Tests should check the following. A receive of a given size leaves any extra socket bytes unread. Sending to a closed peer returns kIoError and the process survives. A thread that had SIGPIPE blocked beforehand still has its own pending signal afterwards. The file position is unchanged after a send. A file that shrank yields 0. On a non-splice file system the data arrives intact and later calls report kIoUnsupported.